In the simulated LI list layout, an entry without a release date prints its size directly after the opening parenthesis. The list reader cannot find a size placed that way and reports it as unknown, so round-trip checks carry a known FileSize mismatch. Undated LI entries should print their size where the reader finds it.

Right now liEntry always writes " <FONT SIZE=\"-1\">(" and then the parts. When the package has a valid openDate, the first part is the two-digit date with 公開, and the reader finds the size after the "&nbsp;" that follows that date. With no date, the size sits right after "(" with no "&nbsp;" before it. The reader searches from "<FONT SIZE=" for an "&nbsp;", so it never reaches the size. I could teach the reader to accept a bare "(", but the reader is the thing being modelled. The generator is what's wrong, so I'm changing the generator.

For an undated entry I'll write "&nbsp;" before the "(", and a dated entry stays as it is. Once that's done, the known-failure plumbing in the round-trip tests (unreadableLiSize, the known diff and QEXPECT_FAIL) can go, and FileSize gets compared directly. A probe Size check should compare against rows[i].fileSize for every layout. The page-feature patterns need to expect "&nbsp;(" for undated LI entries, including the priced case, where the size is followed by "K&nbsp;" and then the price.